The AXSA wrapper source is not laid out the way the project's formatter now lays it out. Its log calls wrap arguments much earlier than the current column limit needs, so running the formatter rewrites this file and shows unrelated whitespace changes in any real edit. Sibling sources, the public header and the load tests have the same problem. I want the file to match the formatter's output exactly, with no change in behaviour, log text, argument order or signatures, so that format checks pass and later diffs show only real changes.

Each AXSA entry point here does the same thing. It gets a result from Axis(unit), writes one trace line through vexa::Log().Writef, and returns the result. The wrapper VX_AXSA_PutFormEx instead just forwards its arguments to VX_AXSA_PutCmdEx. The code is fine. Only the layout is wrong: the long Writef calls break after the format string or after unit, and the parameter lists of VX_AXSA_PutCmdEx and VX_AXSA_PutFormEx break after para. That suits a narrower limit than the one the formatter now uses, so a format pass reflows them.

The cause is probably a project-wide formatter setting that has moved to a wider column limit, while these files were written by hand or formatted against the old width. I will not hand-tune any of these breaks. I will run the configured formatter over the file and accept its output. Only the formatter's own output will keep the format check quiet. Any manual compromise would be undone the next time someone formats the file. The same run should cover the other files that drift in the same way. These include the ENC wrappers with their PutCmd and GetCondition logging, the error-code block in the public header, and the load tests, where the using-declarations get sorted and the RunInChild lambdas get broken out onto their own lines.

Within this file, most trace calls now pack more arguments onto the first line and put the remainder on one continuation line. VX_AXSA_GetCondition now fits entirely on one line. The two Ex signatures keep a continuation line, but it starts at jdata instead of status. The VX_AXSA_PutCmdEx log call keeps its separate line for the format string, because that literal is too long to share a line with kTrace. That line stays as it is.

The main risk in a pure reformat is a change of meaning hidden in the noise, so I will check several things. Every format string must be byte-identical. Otherwise the trace output, which the tests read through LogTexts, would change. The argument order for each Writef must stay the same, because the %d and %xh specifiers pair with it by position. Function signatures must keep the same parameter types and order, so the exported ABI is untouched. The header is the case to look at closely. The formatter splits the VX_ERR_RANGE and VX_ERR_CREATE definitions with a backslash and puts the value on its own line, with the comment on that line. I need to make sure the values are still 3u and 6u. I also need to confirm that nothing follows the backslash, such as a stray space, or the macro would end early. A wrapped C comment inside a continued macro is legal, but it looks unusual, so I will look at it rather than assume it is fine.

I will not split the long format strings or change any wording to make the lines shorter. That would alter the log text, and the task is about layout only. I will also not disable formatting for these regions, because the aim is for the whole tree to be formatter-clean.

No new test is needed for behaviour, since nothing observable should change. The check that matters is that a formatter run in check mode reports no differences, and that the existing suite still passes. This is especially true of the load tests, which compare exact result codes and log texts. If those tests pass with unchanged expectations, the reformat has not changed the error codes or the trace messages.